Chording on a number cell should only open its neighbours when the marks around it (flags plus revealed mine hits) add up to exactly the number. With more marks than the number, such as two flags and a hit around a "2", the chord should do nothing, and this needs a test.

The table-driven test for chording on a number "2" covers three cases. A flag plus a hit opens the hidden and marked neighbours. A flag alone does nothing, and a hit alone does nothing. These cases only check that too few marks block the chord. None of them checks what happens when there are too many. If the chord logic compares with "at least" instead of "exactly", an over-marked cell would still open its neighbours and nothing would catch it. That is probably how the chord code behaves now, and I still need to check it and make it require an exact match if it does not.

I am adding a secondFlag field to the Case struct. The new case flags (1,1) and (1,2), opens the hit at (3,1), and expects the chord not to open. I add secondFlag to the SCOPED_TRACE text so a failure shows which case broke. Every existing case gets secondFlag set to false, so its meaning does not change. The game still uses three shields, so the hit does not end it. I need to confirm that (1,2) is a neighbour of the "2" cell in this layout. If it is not, the case would not test over-marking at all.